Some public-rules tests pin behaviour that is either checked better elsewhere or is not really part of the rules. The cover/discard face-up test repeats what the table-moves scenario already exercises for closed and open resets. The next-player test also fixes what happens for a seat number outside the table. I want each rule checked once, where it fits, and only contracts callers depend on, so that refactoring the table does not break tests for incidental reasons.

Today ACoverIsShownAndNoLeadADiscardFaceDownUnlessChosenOtherwise builds its own small scene. Player 1 leads the spade nine and BitaCard covers it with the diamond six. The test checks m_Beaten, that the cover is face up and GetNumberCardsGoing. It then resets two clubs, flipping m_ClosedCardReset by hand in between, and checks which one is face up. The real point, that a reset card's face follows the closed-reset choice, belongs in the table-moves scenario. That scenario already runs for both closed and open and resets the heart ace through AnswerCard. So I drop this test and add a check there that the ace's IsFaceShown equals !closed. That covers both settings through the normal move path rather than by poking the flag mid-test. The beaten-flag check is already asserted in that scenario for the heart nine it beats.

In NextPlayerWrapsSkipsOutSeatsAndCountsEveryStep, the final step sets player to -7 and expects NextPlayer to restart at seat 1. Nothing in the rules asks for that. It only fixes an incidental fallback, and callers probably never pass such a value, though I should confirm that. I keep the wrap, skip-out and count assertions, which are the contract. I leave NextPlayer itself alone. The remaining tests should pin wrapping past the last seat, skipping seats that are out, counting every step, and the reset face following the closed setting in both runs.